When exporting the PROFINET GSDML file, the file-name window accepts any text in the user part, even characters that cannot go into the file name. A station name the GSDML file cannot hold is only caught late, after the user has already answered dialogs. Instead, OK should refuse a bad user part with an error and leave the window open for correction. A bad station name should be reported up front, before any name or folder is asked.

Today TFProfinetFileName ignores its UserMessages argument. Btn_OK_Click builds Name_File_XML from whatever E_XML_User holds and accepts. PROFINET_XML opens that window straight away, so a station name the file cannot take is only met when Write_GSDML runs. I keep the messages as a member. OK then calls ProfinetXml::userPartFault. A non-empty fault is shown as an error, focus returns to the field, and the dialog stays open, so the user's text is kept and can be fixed. An empty or blank user part passes. I also give the field an accessible name, description and tooltip so the rule is visible before the user presses OK.

For the station name, I add GSDML_Station_Name_Ok and call it first in PROFINET_XML. It reads the parameters and asks stationNameRefusal. A refusal goes through FileMessages::showError under text 1709, as a malformed outcome that names the parameters file. A file that cannot be read passes here, because Write_GSDML already reports read failures and I do not want them reported twice. A test should pin down three things: the user-part rule, that a fallback name passes, and that the fuzzer's "written exactly when not refused" property holds.